Reply delivery to windows touches the window's own object from a dispatcher thread, even though that object may be mid-destruction on the user-interface thread. It also refuses windows made without such an object. Replies should reach user-interface windows without the dispatcher waiting on or touching a closing window, and still reach windows on other threads. Callers should be able to tell whether a delivery waits.

Today CWindowReplyTarget keeps a QPointer to the window's messageObject and queues each delivery on that object, relying on Qt to drop the call if the object dies first. But the check and the invokeMethod both run on the dispatcher thread, while the object lives and is destroyed on the user-interface thread. A QPointer read across threads does not stop the object from going away between the check and the queueing. The constructor also asserts that every window has a message object, so a window made without one cannot be a reply target at all.

I will hold only the HWND and the thread the window's object lives on. For a window on the user-interface thread, I queue the delivery on a relay QObject that is created once, moved to that thread and kept for the whole process. The dispatcher then never touches the window's object, and IsWindow is checked on the window's own thread right before SendMessage. I create the relay in the constructor, where the caller still holds the window. A window with no object, or one on another thread, or a process with no application instance, gets a direct send from the dispatcher. That send keeps the text alive until it returns, but it blocks. So I add DeliversWithoutWaiting to report which case applies. Its callers in CReplyTarget's users probably need a look. Tests should check four things: a reply to a window closed before delivery is dropped, a handler that calls ReplyMessage can still read the text, the dispatcher is not blocked by a busy user-interface window, and DeliversWithoutWaiting returns the right value in each case.